On X11, every call that asks the SDL backend for the work area (the usable desktop area that maximised windows and menus are kept inside) makes a round trip to the X server. Opening a window asks for it many times over, so each open waits on the server again and again. The work area should be read once and reused. It must still be read again after a panel appears, moves or disappears, however often it was read before.

WorkArea calls SDL_GetDisplayUsableBounds for display 0 on every call. It returns that rect if the call succeeds with a positive width and height, and otherwise falls back to ScreenRect. On X11 each of those reads waits for the server, and a window being opened asks several times in a row. Nothing is remembered between calls, so the cost repeats even when nothing has changed.

Caching the rect alone would go stale when the desktop's panels change, and a short timeout would still make the first open slow while also missing changes in between. So I plan an X11WorkAreaWatch, opened next to the compositor and manager watches when x11_ is set, with a TakeChange call that reports whether the work area has changed since it was last taken. WorkArea returns the cached workArea_ unless a change is pending. It reads anew, including the ScreenRect fallback, and stores the result. The first read has to happen, so TakeChange probably should report a change at the start. I will check that in the watch. Off X11 the watch is null and the read happens every time, as it does today. The header needs a forward declaration, the unique_ptr member and a TRect workArea_. The destructor resets the watch alongside the other watches.

The test sets a panel-like work area, then another, then clears it. Before each set it calls WorkArea three times so the cache is warm. It then pumps until WorkArea matches the new rect, and for the cleared case it expects the full ScreenRect. This checks that repeated earlier reads never hide a later change.